The buffer view code reaches everything it needs through one big application core object: the window, report, services, link, device selection and more. This ties the buffers module to the whole app. It cannot be built or tested without constructing the full core. Its real dependencies are also hidden. The buffers should state exactly what they use, so they can be set up with just those pieces and reasoned about alone. Behaviour of the chip view and the buffer displays must not change.

Today Buffers holds a single reference to Core and reaches through it for every call. In the chip-view file, DisplayEprom and LoadChipAddress pull the link, the device selection, the report, the UI and the clock service out of core_. Every file that defines Buffers members includes the core header to do so. The code works, but a test of DisplayEprom would need a full Core. Reading the class also gives no sense of which collaborators it really touches.

I'm replacing the Core reference with separate references. The constructor will take WindowModel, Report, Services, Link, DeviceSelection, Operations and FixedNameSaves, stored as ui_, report_, svc_, link_, dev_, ops_ and fixed_saves_. I considered keeping Core and passing narrower views of it, but that still drags the core header everywhere. Explicit references are plain and cheap. Each Buffers source file then includes the headers it actually uses, such as link, clock, report, window_model, device_selection and operations, and drops app/core.h. In this file the local aliases link and dev keep the body nearly untouched. Only the source of each reference changes, so the page clamp to kLastChipPage, the 500 ms sleep and the Spin(100) stay exactly as they are.

The header and whoever constructs Buffers, probably the core itself, need updating to pass the seven objects. Member declaration order must match the initializer list to avoid warnings. The other Buffers translation units, for display, editing and differences, get the same substitution. A test should build Buffers from fake pieces without a Core. It should check that DisplayEprom still sets the Frame3 caption, reads the clamped VScroll1 page through the link, and writes the hex rows to BufferDisplay.